The 62xA algorithm repeats, inline, the same code-protection test on the 14-character configuration word that the 87xA algorithm already has as a private helper. The two copies can drift apart, so the rule should live in one place that both families use. In the same file, the bulk erase helper returns a string that is always empty, which is confusing and should be cleaned up.

F62xa::CodeProtected checks that the config has 14 characters and that character 0 (bit 13) or character 5 (bit 8) is '0'. The 87xA file has the identical test in an anonymous-namespace function, ProtectedByBits13And8. I move that helper into the shared header, as an inline function next to CheckAttachedPart and OnlyClearsBits, so both families call one definition. Its comment there should also say that bit 4 is unimplemented or an oscillator bit on these parts. The local copy in the 87xA file has to go, or the name will clash with the header version. Any other family that inlines the same check probably needs a look too.

EraseProgramMemory returns std::string, but the only value it ever returns is {}. Its caller uses it in a ternary that yields an empty string on both branches. I make the function void and have the caller erase only when the change does not merely clear bits, then return {}. Behaviour stays the same. A test should check that CodeProtected still rejects configs whose length is not 14, flags '0' at position 0 or 5, and passes an all-'1' word.